The DVE effect's "Wireframe" checkbox should only matter when the host asks for draft quality. In draft with Wireframe on, the layer should appear as white outlines only, with none of the layer's pixels filled in. At best quality the layer must always render normally, whatever the checkbox says. Users toggle wireframe to get fast previews, so final renders must never come out as outlines by mistake. This behaviour also needs a regression test.

The render path reads the host's quality from the in-data and the parameter array, which includes the Wireframe checkbox. I still need to check how the render code handles that checkbox today. It may ignore quality, or it may not be wired into the draft path at all. The rule I want is simple. Quality equal to PF_Quality_LO with Wireframe off gives the normal draft render. PF_Quality_LO with Wireframe on gives outlines only. Any other quality gives the best-quality render and ignores the switch. Gating on quality at the point where the draft-or-best choice is made seems cleaner than adding a separate code path for the checkbox, because wireframe is just a third draft mode.

The test should cover all four combinations in a table, with SCOPED_TRACE so a failure names the case. I set X scale to 70 so the layer doesn't fill the 40×30 frame and has real edges to outline. Then I count two things. Grey pixels are any nonzero-alpha pixel with red 128, which also catches antialiased edges at best quality. White pixels are fully opaque pure white. The outline case should have no grey and more than 40 white pixels. The filled cases should have more than 300 grey and no white. The zero-white check also confirms that the best render never draws outlines.